Now that the Moon can be picked in the planet lists, choosing it in either list for the investment simulation should be refused with a clear message. The simulation samples the sky only every 3 hours, too coarse to follow the Moon, so any records it produced would be wrong.

`InvestmentSimulation::ClickOutcome` handles a pending pause first. It then refuses list positions the window can never produce, with a bound of 7 on `firstPlanetIndex`. The lists now carry the Moon at `kMoonListIndex`, and the mapping helpers turn that position into `kMoon`. If the simulation took the Moon, it would step through time at its 3-hour sampling, which is far too coarse for the Moon's motion. I will put the Moon check right after the pause handling and before the impossible-positions check. It tests both `firstPlanetIndex` and `secondPlanetIndex`, shows `kSimulationWithoutMoon` under the caption as an information box, and returns Refused. Because it comes first, the user gets a message rather than the quiet refusal.

The test should cover the Moon in the first list, in the second, and in both. Each case must expect "The investment simulation takes the planets only, not the Moon.", a Refused outcome, a completed box script and no output text. The quiet-refusal test currently uses first index 8, which the tests now treat as the Moon's position, so it should move to 9.